The hexagon outline for a nut is built twice in this drawing code, by two nearly identical loops. One is in fishingLine's optional nut. The other is in nut(). They differ only in centre, radius and starting angle, so any fix or tweak to how a nut's six corners are placed has to be made twice and can drift. I want one shared way to build that outline, while keeping both drawings exactly as they render now. The door code elsewhere is getting the same tidy-up, so both files should read the same way.

Today fishingLine, when withNut is set, builds a QPainterPath by walking six angles of i·π/3 (with π written as 3.14159265). It places each corner at centre plus radius times cos/sin, moves to the first corner, draws lines to the rest and closes the path. Its values are centre (162, 164), radius 20 and no turn. nut() repeats the same loop with centre (100, 100), radius 70 and every angle offset by 0.26. There is no bug here. The loop is simply copied, and only those three numbers change.

I'll add a small helper in the file's anonymous namespace, next to stroke(). It takes a centre point, a radius and a turn in radians, and returns the closed path. Both call sites then become a single line. I'm keeping the existing π literal rather than switching to a library constant, so the corners land on exactly the same coordinates as before. The turn is added after the i·π/3 term, as nut() already does, so a turn of 0 reproduces fishingLine's shape. I'm not building a more general polygon function with a side count, because only hexagons are needed. The holes cut from each hexagon (radius 9 and 32) and the steel gradients stay where they are, since they are specific to each caller.

After the change, both the fishing-line nut and the standalone nut should render pixel-identical to before. A test could render each into an image before and after and compare them. At the path level, it could check that the helper returns six corners, starting at centre plus (radius, 0) rotated by the turn. The door changes elsewhere follow the same pattern and need nothing from this file.